The form for FA-VAT document numbering series (the TForma147 list) still builds every string with the verbose QStringLiteral macro: the window caption, the object name, the ":typ" bind parameter, the column names and headers, and the field lookups used for delete, edit and locate. The neighbouring forms are moving to Qt's modern string-literal style, and this file should follow so the codebase reads the same throughout. The form's behaviour must stay exactly as it is: same caption, same Polish headers, same column widths, same query parameter, same lookups.

Right now TForma147 wraps every literal in QStringLiteral. That includes the caption passed to ui::ListForm, the object name, and the ":typ" binding to typ_. It also covers the three column specs: "typ" at 110, "numer" at 170 and "separator" at 0. Beyond those, it is used for the current(...) and rec.value(...) lookups in confirmDelete, onDelete and openEditor, and for locate("separator", ...) after the editor closes with Accepted. Nothing is broken. The problem is that the macro clutters lines that are mostly field names. The sibling forms (TForma148, TForm21, TForm49) are being converted to the u"..."_s form, so this file would otherwise stand out.

I'll add a file-scope using namespace Qt::StringLiterals below the includes, as the other files do. Then I'll replace each QStringLiteral("x") with u"x"_s. The _s operator produces a QString from a UTF-16 literal at compile time, so the resulting strings are the same.

I considered the alternatives. QLatin1StringView (_L1) would break the Polish captions ("dokumentów", "dzielący"), because those are not Latin-1-safe in a UTF-8 source, and it would also change the types that setQuery and current() receive. Plain const char* would rely on implicit conversion, which may be disabled in this project. So _s is the one form that keeps every call site's argument type unchanged.

A few things stay as they are. The kMsgSeriesSystem warning keeps QString::fromUtf8, because it is a char constant from elsewhere, not a literal here. The lambda in openEditor only has its locate argument changed. The non-ASCII headers are the edge case to watch. u"" literals are UTF-16 and must decode correctly, which depends on the compiler treating the source as UTF-8. That should already hold, since QStringLiteral had the same requirement. The Qt::StringLiterals namespace needs Qt 6.4 or later, which the other converted files already assume.

For testing, the existing behaviour should be pinned. That means the window title text with its Polish characters, the objectName "TForma147", the column headers and widths, and filtering by the trimmed typ. It also means that deleting a system series is still refused, and that after adding a series the grid locates it by separator.